Restoring a backup, compacting the database or clearing test data sometimes fails on the first attempt when a list window, such as the sales query, is open at the time. The windows are asked to close first, but they go on using the database until the event loop comes round again. That reopens the connection while the whole-database operation is running. The first try should succeed with a list window open, and a window that refuses to close should stay open.

Right now RestoreDatabase, ClearTestData and compactDatabase each call m_mdi->closeAllSubWindows() before they take the whole database. Closing a subwindow only hides it and schedules it for deferred deletion. The widget, and its destructor, survive until control goes back to the event loop. That destructor saves the window's panel sizes, which opens the database again. It can then run in the middle of the restore or compaction and leave the file in use. When the action is triggered from the menu inside the event loop, the deletion probably happens at exactly the wrong moment.

I'll put one helper in all three places. It remembers the current subwindows through QPointer, calls closeAllSubWindows, and then at once deletes each one that still exists and is hidden. The QPointer guard covers windows that are destroyed during close. The isHidden check leaves alone any window whose close event was refused. I prefer this to pumping the event loop with processEvents or sendPostedEvents: those would run unrelated queued work in the middle of a database operation. Deleting only what we closed keeps the effect narrow. The header needs the declaration, and the source file a QPointer include.

A test should open the sales query window and trigger restore or compaction from the menu inside a running event loop. It should hook the "请稍等" info window to check that the list window is already gone when that window first shows. It should also check that no "正在被其他程序使用" or failure message appears.